The name `spec` is used for unrelated things across the code: page descriptions in the benchmark and file-dialog requests elsewhere. That makes the code harder to read and search. The benchmark's page-sizing loop should use a clearer local name, with the generated document unchanged.

The benchmark fills a document with `kPages` plain pages. It then loops `page` from 1 to `kPages` and binds a `pdfgen::PageSpec&` to `doc.pages[page - 1]`. Through that binding it sets `width` and `height` from `SizeOfPage(page)`. The local is called `spec`, the same word used for `FileDialogSpec` parameters elsewhere. This is probably part of a broader sweep to stop that word doing several jobs. It may also avoid a shadowing warning, though I still need to check whether anything else named `spec` is in scope in `main`.

I keep the reference and only rename it, to `sized`, because it says what the loop does to each page. Indexing `doc.pages` twice would work but is noisier. The reference must stay a non-const reference so the writes land in `doc` before the outline is built. `SizeOfPage` is still called twice per page; that is fine as long as it is pure. I will grep for any leftover `spec` uses in this file. The check is that it builds cleanly and the benchmark's generated PDF stays byte-for-byte the same.